The test suites each carry their own small helpers for putting bytes into a file and reading them back, plus their own temporary-folder handling. The file-command tests use one pair of names, one for text and one for bytes, while the file-access tests keep a private write, read and mkdtemp setup. The copies differ in naming and in how a failed write is reported, which makes tests harder to read and to move between suites. All suites should share one way to write a whole file, read a whole file and get a scratch folder, with exact byte contents and a visible write result.

Right now the file-command tests write their fixtures with WriteBytes, and with WriteText for the CSV case, then read results back with ReadFile. The file-access tests do the same work again with private static Write and Read members and their own SetUp and TearDown that call mkdtemp and remove_all. The helpers all do one simple job, but under different names and with slightly different behaviour. The private Write asserts on the stream inside the helper, so it cannot tell the test body that the write failed. Nothing is broken, but every new test has to pick one of these copies, and the copies can drift apart.

The plan is to use one pair, ReadWholeFile and WriteWholeFile, from the shared test-support header that also provides the temporary folder. In the file-access suite I switch to that header's TempFolder, check it in SetUp, and build names with File(name). Names() lists the folder through Path(). I considered keeping the per-suite helpers and only renaming them to match, but that keeps the duplication, and the mkdtemp fixture would stay the odd one out. A single helper that reports success also lets the file-access tests wrap each setup write in ASSERT_TRUE, so a failed write shows up where it happens.

In this file the work is a rename of every call. Saved output is compared with ReadWholeFile, whether the expected value is c.bytes, a std::string built from expected.Bytes(), or the exact CSV text written for the current file. Fixture files such as other.bpc are written with WriteWholeFile(other, ThreeRelationsBpc()). The failed-save test reads the file before and after the save, so the helper must return the content exactly and with nothing added. I leave the two setup writes here as plain calls. If the one in OpenWithChangesFollowsTheAnswer failed, the open that follows would fail too, so the problem would still show; in OpenWithChangesYesAndCancelledSaveDialogAbortsTheLoad the load is aborted, so no open follows.

The edge cases are all about keeping bytes exact. The CSV fixture ends its lines with CRLF and the CSV loader is meant to see them as written, so the writer has to open files in binary mode, as the old private Write did. The BPC headers contain zero bytes, for example the version field {0x00, 0x00, 0x01, 0x00}, so the writer has to go by length and never treat the data as a C string. The reader must also read in binary mode up to end of file. I still need to check what the shared reader returns for a missing file. No current caller reads a file that is not there, but the meaning should be clear.

Callers pass both a std::string or string literal and the byte container from FileBytes::Bytes() or ThreeRelationsBpc(). WriteWholeFile therefore has to accept both, through overloads or a byte-span parameter; I need to confirm which one the header has. After that, the old WriteBytes, WriteText and ReadFile definitions in the file-command fixture or its support code can go, and so can the file-access fixture's mkdtemp code and its <iterator> include. The namespace-file tests call the same helpers, so they have to be updated at the same time, or the build will fail.

No product behaviour changes, so the existing assertions are the check. They must still pass unchanged, especially the byte-for-byte comparisons of saved BPC output and the unchanged-file checks after failed saves. Any mismatch would point to the helper changing bytes, for example by converting line endings or cutting at a zero byte. A small direct test of the shared helpers would help: write CRLF text and data containing zero bytes, read it back, and expect the identical string.